Lead electrodes in the heart network behave like ordinary tissue today. An excitation that arrives while an electrode is refractory is dropped. The adapter box has no way to deliver a pace to an electrode, and paces from the box or the demo pacemaker never appear on the ECG. Electrodes should pass on every excitation, including during refractoriness, without extending it. They should accept captured and non-captured box paces and report each pace, hardware or software, unipolar or bipolar, to the ECG container on the right channel. They should also be drawn correctly for stimulated, sensed and shocked states.

Right now TElectrodeElement adds only the pace latency on top of TElement. Excitation, refractoriness and drawing all go through the base element, so the refractory test swallows excitations that arrive during the refractory period. Nothing links an electrode to the ECG container or to the demo pacemaker's polarity. IElectrodeElement now declares three InjectHWPace overloads, so the electrode class has to implement them. The element also needs some way to reach the list's element events. The cleanest route is a plain TElementEvents pointer that the element list sets once, after it builds the events object. That avoids a separate interface lookup per element.

I give the electrode its own DoAction. It records the path and initiator, marks itself refractory and propagates with no refractory check. When the initiator is 29 or 30, a demo pacemaker stimulus, it reports a software pace on GetEventType(), bipolar if the pacemaker says so for that type. SetRefractory notes a re-excitation during refractoriness in FAktionWhileRefractory and only redraws. The period is not restarted and the colour stays. A shock (FDefi) no longer gives the electrode its long refractoriness. It only sets FShocked, so the next picture is drawn in colStim. The order of drawing is: shocked, then refractory because of the electrode's own pacemaker stimulus element (colStim), then plain refractory (colSens, unless re-excited), then colOrg.

For box paces I keep the single-cathode overload generic. A captured pace runs DoAction(0) so the tissue is excited through the electrode's connections. A non-captured pace only sets the electrode refractory, since it senses its own pulse. Either way it reports a hardware pace when ReportsHardwarePace() allows it, then calls AfterPace(-1). The dual-cathode overload has no behaviour of its own in any electrode, and the multipoint overload stays empty here, because multipoint pacing belongs only to the left ventricular lead. Subclasses supply GetEventType, GetPaceMakerElement and AfterPace for follow-up work. The PMT delay restore that TRVStimTissueElement23::DoAction does probably needs to move into such a hook, and that still needs a check. Report calls must tolerate a null FEvents or a missing container or pacemaker.

Tests should pin down the following. An excitation during refractoriness still propagates and does not extend the period. Initiators 29 and 30 produce exactly one software report with the pacemaker's polarity. A captured hardware pace propagates while a non-captured one does not, and both report psHardware on the electrode's event type unless the electrode opts out. A shocked electrode draws colStim once and then falls back to the normal colours.